The PageOutput method that writes the grid to the temporary workbook and then runs the output routine is named as if it only served preview and print. It also serves OpenForUser and the export commands. It needs a name and comment that match what it does, so that callers aren't misled.

Today PageOutput::previewOrPrint writes m_book to the temporary workbook (passing over errors) and then calls run with the report name, kind and mode. Its header comment calls it "the preview and print commands". Callers already pass PageOutput::OpenForUser as well as Preview and Print, and the mode is just an int, so the name undersells the method. I am renaming it writeAndRun, which says what it does: write, then run. A name that lists modes would go stale again. The header comment should also say that it writes the grid into the temporary workbook and that it covers the preview, print and export commands.

The behaviour stays the same, so the work is mechanical. Every call site has to move to the new name: this benchmark file's PrintedSheet setup and BM_PreviewFirstPage loop, the PageOutput tests, and probably application callers elsewhere, which still need a look. The existing tests already pin down the behaviour, and they should pass unchanged apart from the call name.